Importing a large model takes far more memory at its peak than the model needs. While normals are made and vertices merged, several full-size copies of the triangle data are alive together. Files with no normals or texture coordinates still pay for them on every vertex. Big models can therefore run out of memory on machines that could hold the result. I want the peak memory of importing cut as far as is reasonable, while the output mesh (positions, normals, texture coordinates and faces) stays the same as today for every input.

Right now `buildMesh` takes the imported triangles by const reference, so every list in `source` stays alive until the mesh is returned. Inside it, `positionKeys` lives for the whole function, not just until the positions are numbered. `makeMissingNormals` fills a `smooth` vector with one `Vec3` per corner. A second per-corner vector, `normalKeys`, is then built beside it. `source.texcoords` is passed on to `numberedMesh` while the positions, normals and flags it no longer needs are still held. `numberedMesh` also grows `mesh.faces` by doubling, and it keeps the texcoord and normal key lists after they have been numbered. At the caller, `source` is passed as an lvalue, so nothing can be released early even in principle.

The fix is to let `buildMesh` own its input and drop each piece as soon as it is used. The caller moves `source` in, and `buildMesh` takes it by rvalue. `positionKeys` goes into its own block so it dies once `positions` and `positionOf` exist. Normals get their keys straight from a `cornerNormals` helper in the normals code. That way no separate per-corner `smooth` array lives beside the keys. After that I clear `source.positions`, `normals` and `hasNormal`, build texcoord keys, and clear `source.texcoords`. `numberedMesh` takes its key lists by value so it can empty them right after numbering, and it reserves `faces` to the triangle count. `corners` is still a reference into `source`, which is fine because I never clear `source.corners` and `source` lives until the function returns.

Placement changes as well. As I read the present flow, `centreAndScale` changes the positions in place and returns only the scale. It will instead return a `Placement` that holds the scale, and positions get placed on the fly with `placed` when they are keyed and when face normals are worked out. That avoids a rewrite pass and lets the collector keep positions in their raw assimp form. It means `cornerNormals` must use placed positions too, or face normals and the `{0,1,0}` fallback for degenerate faces would be computed in the wrong frame.

Texcoords are no longer keyed during collection, so `collectTriangles` stops taking `keys`. The collector only stores texcoords and normals when some mesh has them. So `source.texcoords` may be empty or may have one entry per vertex. I size the key list to the vertex count, filled with `keys.key(0)` pairs, and overwrite from whatever texcoords exist. For a file with no UVs that has to match what the old collector keyed for missing UVs. I believe that was zero, but I need to check it. Likewise `cornerNormals` must never index `source.normals` when it is empty, so it has to rely on `hasNormal`, which is still kept for every vertex.

Other things change along with this. `importScene` now moves `source` into `buildMesh` and reads the scale from the placement. Its finiteness check has to convert `aiVector3D` itself, because positions stay in the assimp type. The `#include` comments in this file need updating to point at `cornerNormals` and `placed`.

A test should compare the built mesh against the current output on several cases. These include a file with normals and UVs, one with neither, and a scene that mixes meshes with and without each. It should also cover a z-up import and a model with a degenerate triangle. All of them should yield identical positions, normal keys, texcoord keys and faces. A peak-memory check on a large model would confirm the point of the work, but an exact equality check matters most.